Run-log quality checks currently judge some entries that cohort reading rejects as non-impacts, such as entries that load whole but hold no data, so the two disagree about the same log. Quality checks should only judge entries that count as impacts.

Right now VerdictOf in the run-log quality code makes its own call on which entries to judge. It skips torn entries, read failures and loads that are not Complete, then judges the rest. CCohortReader::ReadRunLog makes the same first two checks, but it then passes the result through WhyNoImpact. That function also considers the load message and m_bDataPresent. So an entry that loads as Complete but has no data, or that WhyNoImpact rejects for its message, is still judged by the quality check while the cohort reader reports it as a problem.

I could call WhyNoImpact from VerdictOf, but then the torn and read checks would still be written twice and could drift apart again. Instead I am moving the whole per-entry decision into a static CCohortReader::ReadLogEntry. It returns the reason the entry is not an impact, or an empty string when it is one. ReadRunLog and VerdictOf will both use it. Making it static keeps it free of the callback members. That probably suits the worker threads that VerdictOf runs on, though it still needs a look. The header only needs a forward declaration of CRunLogReader. Tests should cover four cases: a whole-loading entry without data gets no verdict, a torn entry gets no verdict, a normal entry gets one, and ReadRunLog still reports the same torn-entry and read-error messages.